Grouped writes currently cannot say which SQL functions their statements need. Some writes need SQLite's own functions and others need the bounded ones. A group of writes shares one transaction on the writer connection, so one batch could end up mixing writes that need different sets. I want a grouped write to be able to state what it needs, and every write in a batch to run with what it asked for. Writes that need the other set should wait, in their order, for a later batch. A thread that has no preference should not hold anyone up.

Today, Group::Run queues a groupedWrite that carries only the context, label, byte count and write function. In commitGroup, the leader takes the writer connection through f_.holding and opens one transaction. Inside it, take() pops queued writes from head_ in strict order until it reaches kMaxWrites or the kMaxBytes budget. Writes whose context is done are settled on the spot. Nothing records what functions a write needs, so nothing keeps a write that needs the bounded functions out of a batch running with SQLite's own, or the reverse.

I will store the wanted Functions on groupedWrite and pass it through Run. The file comment says the writer becomes two connections, one per set, and that holding picks between them. So before holding, the leader needs to know which set to ask for. That is queuedWant(): under mu_, it scans at most kMaxWrites queued writes and returns the first want that is not Any, or Any when none asks. I am not passing this value to holding yet, because how holding picks the connection still needs a look. I considered splitting the queue in two, but it keeps one ordered queue, and a scan is simpler and keeps follower order.

Inside the transaction, take() will receive the set actually in use, Functions::Bounded if conn.bounded() and Functions::Own otherwise. It takes the writes that ask for that set or for Any. Mismatched writes stay linked in place, so the loop has to save next before unlink. Done contexts are still settled wherever they sit. The byte cap still stops the loop at the first matching write that would overflow. A test should check that alternating kinds end up in separate groups, in order, each on its own connection, and that Any writes ride along with either. A GLOB prefix plan can show which functions ran.